Opening a port today takes whatever the name leads to. If COM1 or an absolute path points at /dev/null, a FIFO, a regular file or a directory, a "successful" open may overwrite a file, block on a FIFO, or swallow a download as success. A serial port that another program has locked through the usual lock-file convention is not seen as busy either. Writing to a pipe whose reader has gone away kills the process with SIGPIPE. Opens should refuse anything that is not a real port, respect serial lock files, and report a vanished reader as an error rather than ending the process.

Right now FdChannel::open opens the path with O_RDWR or O_WRONLY and then takes flock. For a serial open it checks tcgetattr and fails with NoSuchDevice when that fails. A parallel open accepts any fd. Nothing stats the target before the open, so a FIFO with no reader can block the open, or the open can wake a process waiting on the other end. /dev/null and /dev/zero pass as parallel. A misc device such as the watchdog starts counting down on the open alone. The flock also only stops other flock users. Serial programs that use lock files in /run/lock or /var/lock are not respected.

I will stat before opening and refuse anything that is not a character device, and also the memory and misc majors. For a serial open I take the lock file before the open, because that is the order the convention expects. I stat again with fstat after opening, because the name may have moved between the look and the open. A non-tty is accepted only if it is a printer port: the lp major, or the USB major with a minor below 16. All of these refusals return NoSuchDevice, so the header comment has to say so. flock moves after the checks, so that flock and TIOCEXCL are only done on a descriptor that is accepted as a port. The lock directories belong in DeviceNamespace because it already says where ports live. fromEnvironment reads POSMAINT_LOCK_DIR: when it is set, it is the only directory, and an empty value means no lock files at all. When it is unset, the defaults are /run/lock and /var/lock. A namespace built without lock directories neither honours nor leaves lock files, which keeps tests clear of the real directories. For SIGPIPE, ignoreBrokenPipe ignores the signal for the whole process, so each program's main has to call it at start. Those mains still need a look.

The test should open each of these, directly and through a symlink, as both serial and parallel: /dev/null, /dev/zero, a FIFO nobody reads, a FIFO with a reader, a regular file, a directory, and a pty. Only the pty should open. The test should also check that nothing reached the FIFO and that the file still holds its contents.